Hot-spot markers go wrong once pictures are no longer decoded when they are loaded. Templates and sprites now share pictures that may hold only a header until first use, and tall strips keep only a window of rows. A marker centred on a sprite without a frame size therefore lands at the sprite's corner, and the marker and exit-arrow images may not be drawn at all because their pixels were never read. Markers should sit at the centre of each active object's true picture size, and the marker images should appear on first use.

Today hotSpotMarkers centres each marker with extent, which returns the frame width or height when one is set and otherwise reads the size from the sprite's SDL_Surface (0 when there is none). drawHotSpotMarkers looks up the marker and exit-arrow templates with findGraphic and draws them only if their surface exists. Pictures are now read lazily into a shared Picture whose width and height come from the file header. So a surface can be null while the size is known, and a streamed strip's surface holds only rowsHeld rows. Taking the size from the surface gives zero or the window height.

I'll ask for the size through graphicSize, as the cursor hit test in spriteUnderPointer now does. It presumably reports the header size and leaves 0 x 0 for an unreadable picture, so extent reduces to "the frame if nonzero, else the whole size". I could decode every sprite in the loop to keep using the surface, but that would read pixels only to learn a size the header already gives, and for a streamed strip it still gives the wrong height. graphicSize and graphicDecoded take a non-const Graphic, so the loop variable and the two template pointers lose their const. That is probably acceptable, since decoding mutates cached state.

For drawing, I call graphicDecoded on the marker and arrow templates before the loop. After that the existing surface checks stay meaningful: a failed read leaves surface null and the drawing is skipped. I still need to check that graphicDecoded leaves surface null on failure. A test should pin down several cases: a frameless sprite whose picture is unread gets its marker at its header centre, a sprite with a frame size is centred on the frame, an unreadable picture yields a marker at its x, y, and markers draw on first use without anything being decoded beforehand.